The shear-rotation engine hands back raw pointers to the rows it makes, and every caller has to remember to give them back through FreeBuffer with the right size. A missed call, or an early return between making and freeing, leaks the whole image. The intermediate quarter-turned rows inside Rotate are freed by hand in the same way. Results of Rotate, the quarter turns and the buffer hooks should release themselves when the caller is done with them. Callers and tests should no longer need any explicit free call, and success and failure checks against null should behave as before.

Today Rotate, Rotate90, Rotate180, Rotate270, RotateByShears, QuarterTurn and ConvertTo24 all return a bare Sample pointer. The header comment says the block is freed with FreeBuffer, which is delete[]. The hooks AllocBuffer and CopyBuffer also return bare pointers, and FreeBuffer is a separate pure virtual that takes the rows and a size. Inside Rotate, the path that uses a quarter turn and then shears keeps the turned rows in a raw pointer and frees them after RotateByShears returns. In the NImageBuffer caller, the result is kept just long enough to pass to ReplaceFromBits and then handed back to engine.FreeBuffer.

The problem is that ownership lives only in a comment. Every exit path has to pair the block with FreeBuffer and the matching size. The size argument is not needed for delete[] anyway, so the pairing is pure bookkeeping. Adding a failure return in QuarterTurn or the shear code means adding a free by hand each time.

I will add a public alias, Rows, for std::unique_ptr<Sample[]>, and have every producer return it. The array form of unique_ptr calls delete[], which is exactly what FreeBuffer promised, so the deleter stays the same. A custom deleter that calls back into FreeBuffer would keep the virtual hook but tie each buffer to its engine object, and I see no need for it. I will drop FreeBuffer from the base class and from the BYTE engine instead of keeping it as a shim, so that no one frees a block twice. Because unique_ptr compares against nullptr and converts to bool, existing checks such as "if (!turned)" and returning nullptr on failure still compile unchanged. The definitions can use a trailing return type, "auto ... -> Rows", so Rows can be written unqualified. The header needs to include <memory>.

Inside the engine, QuarterTurn holds the allocated block in a Rows and takes a raw Sample pointer from .get() for the pixel loops, then moves the block out as its return value. Rotate keeps the turned rows in a const Rows and passes turned.get() to RotateByShears, returning that result directly so the turned rows are freed on scope exit. RotateByShears and ConvertTo24 likely follow the same pattern, and I still need to go through them for any hand-written delete[] or FreeBuffer. The BYTE subclass's AllocBuffer and CopyBuffer overrides must return Rows. Any allocation inside them that can fail should still give back null rather than throw, since the header promises null on a failed allocation. I will have to check how they allocate today.

Callers change shape. NImageBuffer::Rotate keeps the result as a const NImageRotateByShearBYTE::Rows and returns ReplaceFromBits(..., rows.get(), ...) directly. The 32-bit path also moves from RotateImage32 plus free() to a RotatedImage32 whose bits release themselves. That type and RotateBits32 are in another file and need the same treatment there. Any other subclass of the template engine, or any other caller of FreeBuffer, will stop compiling, and that is the point. I will find them and update each one.

The tests should drop every FreeBuffer and free() call and use .get() where a raw pointer is needed, as Pixel24 does. ASSERT_NE(nullptr, turned) should still compile against a unique_ptr. The tests should keep pinning the visible behaviour: 142 by 142 at 45 degrees for a 100 by 100 source, exact quarter turns of 32-bit pixels into a new block, background corners and blended edges. A null or empty source and a non-finite angle should still yield empty Rows. Running the tests under a leak checker would confirm that nothing is left allocated.